The tests that check that opening a document hands it to its program only run where the open program can be replaced by a shell script named in LABDOCS_OPEN_COMMAND. On Windows they are skipped. Each test also writes its own script and its own wait loop, with different timeouts. I want these open tests to run on every system, including Windows, and to share one way of recording what was opened and waiting for it. Then a regression in opening shows up everywhere, and the tests stay consistent.

Today the console end-to-end test skips unless rt::testing::OpenCommandVariable() says the open command can be overridden. Where it runs, it writes an opener.sh that copies its argument to opened.txt and passes the script through LABDOCS_OPEN_COMMAND. It then polls for the file 100 times at 50 ms. The document-commands test builds its own script that records the path and polls with a 20-second deadline. The revision test has a third copy of the same wait loop, reading lines until a count arrives. None of this works on Windows, because there the program is the system's association and a /bin/sh script can't be used.

I'd put this in one test-support helper that records every opened path as a line in a file. Its Opened(count) waits up to 20 seconds for that many lines and returns them. How the recorder is installed on each platform lives in the helper, probably alongside the program-folder and rerun support. This file then doesn't need a skip, an extra environment variable, or a sleep. I'll read the file in binary so line endings and UTF-8 paths come back unchanged. The caller converts the path with Utf8Path before reading the fetched copy.

In this test I expect exactly one opened path. Its contents must be the two chapter lines of 质量手册, and "command: miOpenFile" must still appear. The other suites move onto the same helper. The revision fixture's Opened becomes a thin call to it.